The upload benchmark reports the raw client's time, the tool's time and their ratio against a 2.5 target. On machines where waking a sleeping thread is expensive, the ratio misses, and the table gives no way to tell why. The tool hands each block across threads four times by design, so a miss could come from slow hand-offs on that host or from real extra overhead in the tool. I want the upload section to also show what the tool costs over the raw client per hand-off, and what one thread hand-off costs on this machine. Then a miss can be read correctly.

Today RunUploadBench runs up to kRounds rounds. Each round times the raw stop-and-wait client and then the tool, keeps the best of each, and stops early if either one fails. It then adds table rows for raw, tool and the ratio, with the ratio checked against kTargetRatio. That target quietly assumes thread hand-offs of about 8 µs. Each block goes GUI to link worker, worker to socket thread, and back again, which is four hand-offs the raw client never pays. Where the OS wakes threads more slowly, those four hand-offs alone can push the ratio past 2.5 even if the tool adds nothing else.

To make that visible I need two numbers. The first is the tool's extra time over raw, split across its four hand-offs per block. I'll take it from dToolUs and dRawUs, which are probably the per-block microsecond figures already computed for the ratio. I still need to confirm they are per block, because the new row's label promises "4 a block". The second is a direct measure of one hand-off on this host. For that I'll have two threads ping-pong through a pair of CEvent objects, the same platform events the link's threads use, for 50000 round trips. Each round trip is two hand-offs, so the result is total time divided by twice the round-trip count. I'm choosing CEvent over a std::condition_variable on purpose: the number only means something if it uses the same primitive the link does. I'll name the count of four as a constant with a comment, so the division isn't a bare magic number.

I'm not going to scale the target by the measured hand-off cost, or change the ok/MISSED verdict. That would change the pass criterion behind the reader's back. The two new rows stay informational, with no target and no verdict. If the per-hand-off extra is close to the measured hand-off cost, the tool adds little beyond its four hand-offs. If it is well above, the tool has overhead worth chasing.

On edge cases: the hand-off measurement runs inside the same round loop, so it sees the same machine conditions, and I keep the best run as with the other timings. It runs every round, even a round where raw or tool failed, so dHandOffUs gets a value as soon as any round has run. Whether the reporting after the loop bails out on failure before reaching these rows needs a look. Otherwise the extra row could be computed from a -1 time. I also need to check the CEvent constructor arguments: I want auto-reset and initially unsignalled. A Set that lands before the peer is waiting should stay latched and not be lost, or the ping-pong could deadlock. The peer thread is joined before returning. The file also needs the Event and thread headers.

A test should check that both new rows appear in the Upload section with the µs unit. The hand-off figure should be positive and finite. The extra figure should equal the tool-minus-raw per-block difference divided by four. The existing ratio row and its verdict should stay unchanged.